The door queries and writes (rows, programming dates, counts, name checks) live directly on the database connection class, which has become a catch-all. The door work should move into its own focused store that wraps a connection. Callers like the routine that syncs door programmed status from the programmer log should then go through it, with their behaviour unchanged.

UpdateDoorProgrammedStatus reads the "Programmed Locks" section of the log. It lists the doors with connection.GetDoorNumbers and looks each one up by its lowercased key. When the door's last export date falls just after the logged time, within one second, it takes the export date instead, since the log only counts whole seconds. It then writes the last programmed date only when the stored one differs. All of this calls door methods on clsDBConnection. Those methods are moving to a DoorStore class that holds a clsDBConnection reference. The old connection methods go away, so this file has to follow or it stops compiling.

DoorStore is just a thin wrapper over a reference. So I construct it inline at each call, DoorStore(connection).GetDoorNumbers and so on. I don't thread a local through the loop, which keeps the edit mechanical and the logic identical. That includes the strict greater-than and less-than bounds on the export window and the kSuccess checks. I need to include store/DoorStore.h. Any other callers of the moved methods probably need the same treatment and still need a look. The door tests are switching from connection to a doorStore fixture. A test should still pin down that a lock logged in the same second as its export gets the export date, and that an unchanged date is not rewritten.